Restoring a scheme pack today accepts any status or scheme file as long as the file names fit. A pack from elsewhere can carry a scheme the program cannot read after the restart. It can also carry one whose winning-number output files point outside the program folder, so the first draw overwrites whatever is there. Restore should refuse unreadable schemes as "Bad pack file!", and callers should be able to check a pack before anything is written or closed. Any foreign output path should go back to the default name, and the operator should be told.

Today RestoreScheme only maps names through SchemePackName and hands the pack to FilePack::Extract. Names outside a scheme are refused, but the status and scheme bytes are never looked at. A truncated or garbage scheme is written out and fails only after the restart. A scheme whose m_strOutputFile or m_strAutoOutputFile names an absolute path or another folder is accepted as is. I want the check to use the program's own readers, TumoStatus::DecodeFiles, so that "reads as one" means exactly what the program will do later. Callers also need to run that check up front, before they close the current scheme, so I am declaring CheckSchemePack next to RestoreScheme. A bad pack reports "Bad pack file!" and a missing pack stays silent.

For output paths I am rewriting only those records in the scheme bytes rather than re-encoding the whole TumoStatus, so every other byte stays as it was. Only plain file names survive. Extract must write the contents that were checked, not read the pack a second time. Tests need real encoded status and scheme files in their packs, and they should pin down the reset of foreign paths and the message to the operator.